In both coverage bar charts, the year's average label under the bars is drawn at a fixed position right of December's label. With the default text it fits, but a language with a longer text for it runs past the right edge of the picture and is cut off, or it crowds December's label. The label should always end inside the picture and never overlap December's label. Where the room is too narrow, it should shrink to a smaller but still readable size, and only then be shortened. That way translated charts stay legible and look tidy.

Today MonatsBeschriftung draws the twelve three-letter month names at 43 + 30·(m−1) and then puts the Jahresschnitt text at a fixed jahrX. Both callers pass 403. Nothing looks at how wide the text is or how wide the picture is. A long translation runs straight past the right border. Moving it left by a fixed amount would push it into December's label instead. The real limits are the picture width on the right and the end of December's label on the left.

So the function needs the right edge, and both PaintDeckungsDiagramm and PaintDeckungsDiagramm2 will pass rect.width(). Inside, I keep the last month name from the loop and measure it plus a space with the current font. That gives the left bound, starting from 43 + 30·11. The room is the gap from there to rechts − 2. It is clamped at zero so a narrow picture doesn't give a negative width. If the text is wider than the room, I step the pixel size down one at a time but stop at 7, because smaller than that is unreadable. Whatever still doesn't fit is elided on the right with elidedText. Then the x position is jahrX, moved left only as far as needed to end at rechts − 2, and never left of December's bound. I could have elided straight away, but a slightly smaller font keeps more of the word than an ellipsis does. The loop relies on pixelSize() being set, and ChartFont probably sets a pixel size; that still needs a look. Because the smaller font sits at the top of the same baseline box, I push it down by half the size difference so it lines up with the month names. I save the painter's font first and restore it afterwards, so the legend drawn next is unaffected.

Edge cases: the default text should keep drawing at 403 exactly as before, as long as it fits. If the room is zero, elision gives an empty string and the max() keeps x at the left bound.

The test should render both plant types, once with the stock text and once with a long German phrase. It should check that the last few pixel columns in the label rows stay white, so nothing reaches the edge. It should also count non-white pixels right of December's label, so the label is really still drawn. Saving the long-text images is useful for a visual check. The test must restore the text afterwards.